The restart step in the FTP client's OpenFile is hard to read. The check for a nonzero offset sits inside the loop over the TYPE I and REST commands, so a fresh download still builds both commands only to skip them. The client sources also appear to pull in a FileOps header they no longer need. Behaviour must not change.

Today OpenFile walks over the two commands "TYPE I" and "REST <offset>" on every call. Inside the loop it tests offset > 0 together with the FtpCommandA call, so when the offset is zero it builds both strings and then does nothing. That is correct, but a reader has to work out that the whole block is a resume-only step. I will lift the offset > 0 test out to wrap the loop. That keeps the order of the commands, the binary transfer flag, the d.FailLast message made from the command text, and the early false return. FtpOpenFileA follows afterwards as before. I am not merging the test into a single condition or splitting the loop into two explicit calls, because the loop over commands already states that the two share one failure path.

Edge cases stay as they are. An offset of zero sends no extra command. A refused TYPE I stops before any REST is sent. The FileOps include seems unused here and in the libcurl-based client, so I am dropping it from both, and a build will confirm that nothing depended on it. A test should pin down two things: that no FtpCommandA calls happen at offset zero, and that at a nonzero offset TYPE I is sent before REST, with a refusal reported as "<command> refused".